When a batch puts an image watermark on its pictures, every worker decodes and scales the watermark file again for itself. With a large watermark picture this adds up to gigabytes across workers. The batch should prepare the watermark picture once, with the configured settings, and all its images should share that one copy. That keeps memory use bounded no matter how many workers run.

Today decode_path calls operations::apply_watermark with only the image and the job's watermark config. Each call probably loads the watermark file and resizes it itself, so N workers hold N decoded and scaled copies. The batch is the natural owner of one shared copy, so I'll give BatchContext a MarkCache member and expose it through watermark_marks(). apply_watermark then takes the system fonts and that cache. I considered a process-wide static cache instead, but tying the cache to the batch bounds its lifetime and keeps batches independent. The cache's get(cfg) returns a shared handle to the prepared Image, so concurrent callers must end up with the same object. That means the first caller builds the picture under a lock or a once-style slot while the others wait for it, rather than each building its own.

The test should start several threads on get(cfg) and check that they all receive the identical pointer. It should check that the picture is scaled (a 40-pixel-wide source at scale 0.5 gives width 20) and converted to Rgba8. After the source file is deleted, a further get with the same config must still return the cached copy, which proves it is not re-read. The key has to include the scale, so changing it to 1.0 must miss the cache. With the file gone, that new lookup then fails, and I'll assert that it returns an empty result.